The window menu of an MDI frame does not list the open document windows. An application can hand the client a window menu through WM_MDISETMENU, but no "&1 Title", "&2 Title" entries appear under it, nothing marks the active document, and there is nothing to pick to switch documents. This is the standard way users move between documents, and MFC-style frames depend on it.

The client should keep that list current as windows are created, activated, renamed or destroyed. Hidden windows should stay off it. If the window menu is replaced, the list should move to the new menu and leave the old one as it was.

Today the client keeps its document windows in `children` together with the active one, and it gives each child a command id from `firstId` onwards through `renumber`. It records a window menu when it receives WM_MDISETMENU. Nothing ever writes to that menu, though, so the window menu shows only what the application put there.

I plan to rebuild the list in full rather than patch it in place. One routine removes whatever the client added earlier: every id in the range from `firstId` up to the listing cap plus one, and then a trailing separator. After that it appends a separator and one entry per visible child, in `children` order, and checks the entry for `active`. I keep a flag saying whether the list is present, so that the client never strips a separator the application placed itself. I also cap the list at nine windows so the numbering stays single-digit. Each item's id is `firstId` plus the child's index in `children`, so a WM_COMMAND on that id already names the right window. I check `IsMenu` before each use, because the application may destroy the menu. The rebuild runs after activation, after creation, and after `forget`. On WM_NCDESTROY the client removes its items so it leaves nothing behind. When WM_MDISETMENU names a new window menu, the client has to remove the list from the old menu before it switches. A rename also has to appear in the list, which needs a refresh wherever a child's text changes; I still need to confirm where that hook belongs.

Two edge cases matter. A hidden child keeps its id slot but is left off the list, and the numbers shown ("&1", "&2") count only the listed windows. When the last child goes away, the separator must go too, so the application's own items are left untouched.

On the MFC side, the frame's client creation should find the window menu in the bar it already has. That means finding the popup that contains any command in the range ID_WINDOW_NEW to ID_WINDOW_SPLIT. It also needs an `MDISetMenu` wrapper that returns the old bar.

The client test should pin down all of the following. WM_MDISETMENU with a zero wParam returns the current frame bar. A menu with only its own items gets no separator while no window is listed. Two visible children plus a hidden one give exactly the separator and two numbered entries, with the newest one checked. Activating another child moves the check, and renaming a child changes its text. Destroying a child renumbers the rest. Switching window menus restores the old menu and fills the new one. Destroying the last child empties the new menu completely.